The status bar icon offers every size in pixelSizes, but nothing confirms that the pixmap it returns at each size is the one drawn for that size. The icon should draw each size when first asked, including sizes outside the list, and a test should prove its pixmaps match the per-size drawings.

Today the test checks two things. StatusBarIcon::image draws every size in pixelSizes at the right dimensions, and below largestSize it differs from a smooth downscale of the largest stale image. It also checks that StatusBarIcon::icon lists exactly those sizes in availableSizes(). It never asks the icon for a pixmap. An icon could list the right sizes and still return scaled or wrong pixels. I want icon to offer all of pixelSizes, draw each one (or any other size asked for) when it is first requested, and have its pixmap agree pixel for pixel with what image draws for that size. The header comment on icon should say this.

The test should build the icon once, before the loop over sizes. For each size it should compare icon.pixmap(size), converted to Format_ARGB32 like the drawn image, against image for that size. After the loop it should check availableSizes() on that same icon. Because pixmap(size) at devicePixelRatio 1 has to come back unscaled, the icon probably needs its own engine rather than a fixed set of images added up front. A test of a size outside pixelSizes may be worth adding later.